The fixed-width column finder fails to separate a short signed numeric code from the label that follows it when some labels themselves begin with digits (like "4yr College" or "12th") and others are blank. The code and its label need to come out as separate columns.

Today, once text-padding and decimal-scale rules have nothing to say at a position, the finder falls to the zero-run, signed and flag rules. None of them marks the spot where a number's digits stop and a word starts. In rows like "005Married" the transition is clear, but where the label is "4yr College" the digits run straight past the boundary, and a quarter of the rows have "-0N" with nothing after it. So the split between the 3-wide code and the 16-wide label probably gets missed or lands elsewhere. I want a rule judged on the column's type over every row. From the previous start up to p, each row must hold only digits, signs, points or blanks, and in at least `support` rows a digit at p-1 is followed by two letters.

I need guards against false splits. A letter followed by a digit is a code's inside (0B1), so those rows weigh against the rule. Letters identical in every row (05000US06001) are part of a code, so I require at least three distinct first-letter pairs. Digits must also sit before p in at least half the rows. The rule goes just before zeroRunStart. The test pins widths {10, 3, 16, 4} over 40 rows mixing signed codes, words, digit-first labels and blanks. The existing boundary cases must still hold.